Encoder tuning options such as lp-adjust, nobmax, rpmin, eah and crcCheck are read from one process-wide store. Because of that, two encoders can't run with different option sets, and per-run option setup leaks into later runs. Each encoder instance should read only the options it was given at creation time.

Today PsyCreate checks UciExists() and then calls UciReadFlag and UciReadFloats with no store argument. Those calls go through a file-static g_store in the uci code, and UciCreate refuses to build a second one while that store exists. So the options belong to the whole process and not to an encoder. I am making the store an explicit UciStore* that is passed down. The uci readers gain a store parameter. AacEncCreate takes the store and places it in the PsyInit's options field, and it also passes the store to FrameWriterCreate. PsyCreate then gates on init->options instead of UciExists().

Lookup already returns UCI_NO_STORE for a null store, so I could call the readers unconditionally. I keep the null check in PsyCreate anyway so the gating matches today's "only when a store exists" comment. With a null options pointer, lpAdjust, noBmax and rpmin must keep their defaults. A test should create two encoders with different rpmin stores and check that each sees its own value. It should also check that a null store leaves the defaults in place.